A report template with elements nested very deeply, for example hundreds of thousands of levels, can crash the program. Building components from the XML tree recurses once per level and can exhaust the stack. Such a template should be refused with the ordinary "Invalid file format" error in the report's error list, and loading should never crash.

Today TqlrXMLSerializer::ReadItem recurses once per child element when it turns an XML item into components. It creates each component, fills it with XMLToObj, and then calls itself for every child. It never counts how deep it is, so the only limit is the stack. The XML layer is getting a maximum depth, kXMLMaxDepth, with the root at depth 1, and its own reader and writer refuse trees deeper than that. The serializer walks its own tree, though, and should apply the same bound, so that it does not depend on every caller having gone through a checked reader first.

I'll add a depth parameter. ReadRootComponent starts it at 1, and each recursive call passes depth + 1, which matches the header's convention. When depth goes past kXMLMaxDepth, I add "Invalid file format" to FErrors and return without creating the component. I use the error list rather than throwing because the existing damaged-tag case also just returns, and the catch block in ReadRootComponent resets the loading state on the components already loaded. Components at exactly the limit are still read, so the deepest tree the XML layer allows still loads. The check comes after the empty-name test. The preview page rebuild gets a similar guard. The tests should cover three cases: a template nested 200,000 levels lists the error and does not crash, a tree one level past the limit is refused, and a tree exactly at the limit still round-trips.